The header comment of the Download settings reader is long and repeats things the settings code already promises, such as how values are trimmed and how keys are matched. It should say, in a few lines, which keys count as valid, their bounds and defaults, and what happens to bad values, so the contract stays easy to read and keep true.

Today the comment spends most of its length on detail. It explains that clsSettings::GetString trims spaces and tabs, matches key names in any letter case and uses a key's first entry. It spells out "no sign, no separators, not even a comment" for the whole numbers, and that an over-large number counts as the most "however many digits it has". The other headers being condensed at the same time read the same way, so I want this one to match their shorter style. The code stays as it is; only the comment changes.

I keep the rules a caller depends on. The whole-number keys take decimal digits only, at least the key's least, and anything larger counts as the key's most. SkipUnchanged is "0" or "1". DateFormat is checked with UsableDate for 1 to 100 bytes and no control characters. CAFile and ReportFile take any text. A missing or empty key gives its default silently, and other keys of the section are left alone. I also plan to say that an invalid value falls back to its default. I should check the reader really does that before writing it. Nothing new needs a test, but existing tests of the bounds and the "0"/"1" rule should still match the wording.